A start tag with thousands of attributes whose names are picked to collide under the tokenizer's duplicate-attribute check parses far slower than one with ordinary names. Parsing such tags should cost about the same as parsing tags with unchosen names, so crafted documents cannot stall the parser.

When there are many attributes, ZUVSAX2Tokenizer::duplicate builds an open-addressed table sized to a power of two at least twice the count. It hashes each name with plain 64-bit FNV-1a and masks the hash to a slot. That hash is fixed and public, so anyone can pick names that agree in their low bits. Those names all land in one probe run, each insert walks every name placed before it, and the "linear" table turns quadratic. Growing the table or changing the probe step does not help, because the names still start at the same slot. What fixes it is a hash the author of the document cannot predict. I will call ZUVSimpleStringHashtable::keyedHash, which is probably keyed per process. Since it takes a length, I pass lengthOf(i) and stop scanning for the terminator.

The small-count pairwise path and the probing loop itself stay the same. The test should build a tag from 8192 names whose 64-bit FNV-1a low bits agree, and require that it parses within a small factor of an ordinary-named tag. It should also check that every attribute is still kept distinct.